BC6H images decoded with an exposure or sRGB asked for cannot go through the per-row block kernels. Those kernels only turn each channel into a byte by the plain rule. The image's HDR table of half values also needs to go through the fast decoding paths, so that exposure and sRGB decoding stays fast and gives the same bytes as the plain tier.

The header declares BlockRowKernel, which takes the blocks, their count and the output rows and writes bytes by the plain rule. There is no way to pass the image's HDR table. A BC6H kernel that should read each entry's half from that table therefore has nowhere to receive it. I could put a table pointer into every BlockRowKernel, but every other format would then carry an argument it never uses. A second signature is cleaner. It takes a const DdsHdrTable reference first and otherwise matches the plain kernel. I forward-declare DdsHdrTable so this header does not need common/hdr_map.h. The BC6H sources, which read the table, include that header.

The mapped kernels in the SSE2, AVX2 and portable tiers then need this type. The tests need it too, so that the decode helper can take any callable, including a lambda that binds the table. A test should build tables for several exposures, with and without sRGB. It should check that every tier's mapped kernel, and the one the import actually runs, matches the plain tier byte for byte, guard bytes included. It should also cover signed halves at or below zero, which must map to 0.